Choosing a level from the Game menu does not reliably reach the chess engine. The window hands the controller a few bare numbers per preset and reads the current level back through separate getters. Now that the controller drives a real GameLogic on its own thread, that is not enough. Picking a fixed-depth or timed preset should configure the whole engine: search limits, quiescence, deliberate mistakes, evaluation noise, the opening book and the pruning features, on every evaluator thread. The level item checked at start-up must match what the engine is actually set to.

Right now `applyLevelPreset` forwards depth, quiescence, mistake percentage, random value and a book flag (`index > 3`) to `gameController_.applyLevelPreset`. `applyTimedPreset` forwards only the preset's seconds. `selectInitialLevelItem` asks the controller through four getters, `levelMode()`, `timeLimitMs()`, `isQuiescence()` and `depthLimit()`, and derives the checked item from those answers. The controller is being rebuilt around an actual `GameLogic` that runs on a controller thread, so it no longer makes sense for it to mirror a handful of level fields of its own.

The real cause is that a level is much more than those numbers. A fixed preset has to put the search into level mode 2 and set the depth limit, quiescence and random-mistake percentage. It also has to switch off null move, late move reduction and SEE quiescence pruning, and it gives each evaluator its max random value, pawn analysis on, lazy eval off, and advance analysis when the evaluator is a `BitBoardEvaluator`. A timed preset is level mode 1 with the time control set to `timedPresetSeconds[index] * 1000` ms. It has no mistakes or noise, turns quiescence, book, lazy eval and all the pruning features on, and then resyncs the thread count. Adding a parameter to the controller for every one of these would produce an unwieldy signature and would still leave the policy split across two classes.

So I hand the controller a callable through `gameController_.changeLevel`, which receives the `GameLogic&`. The controller decides when it runs, presumably while its thread is idle. The window keeps the preset tables and the policy, and it needs the engine headers for that. For reading, I take a single `LevelSettings` snapshot from `levelSettings()`. One call gives one consistent picture, where four separate getters could straddle a change made on the other thread.

Some edge cases need care. The evaluator loop must cover every index below `logic.threadCount()`, otherwise helper threads keep stale noise or lazy-eval settings. The advance-analysis call only applies through `dynamic_cast`, because not every `Evaluator` is necessarily a bitboard one. The book rule stays as `index > 3`, so only the three strongest depth presets open from the book. I note that in a comment because the condition alone is easy to misread. `setThreadCount` is called last so the search picks up the evaluator changes. The lookup in `selectInitialLevelItem` itself stays the same: the largest timed preset not above the limit, and otherwise a depth walk that starts at 3 when quiescence is on and is capped at 6. After a timed preset I also call `boardPanel_->update()`, probably so the clock display repaints.

Tests have to change with this. `MainWindowTest` now builds its controller on `freshLogic()` and calls `startThread()` in `SetUp`. The initial-item test sets level mode, time control, depth and quiescence directly on `controller.gameLogic().search()` instead of going through a controller setter. The test helpers' `setUpGame` is a good reference for the baseline engine state.

A test should pin down that each fixed preset leaves the search in mode 2 with the table's depth, quiescence and mistake values, with null move, LMR and SEE pruning off, with the book enabled only above index 3, and with every evaluator carrying the preset's random value and lazy eval off. It should pin down that each timed preset yields mode 1, the right millisecond limit, zero noise and all pruning on. Finally, the initial checked item should follow the engine's settings, including depths deeper than every preset landing on the last item.